The same "bounding box of a transformed rectangle" computation is written out twice: once in the text-wrap code that maps wrap boxes into frame space, and once in the item's spread-bounds accessor. The two copies should become one shared piece of geometry. Behaviour must stay unchanged, and any future fix should land in one place.

Right now TextWrap::Of builds each wrap box from the item's spread bounds. It pads the box with the wrap margins and then maps it into frame space through a local helper, MapBox. MapBox transforms the four corners with the matrix and takes the min and max of x and y. GetBoundsInSpread on the item does the same loop again with itemTransform over pathBounds. The only difference is the order in which the corners are listed, and that does not change the min/max result. The operation plainly belongs to the matrix, so I'm making it a member of PMMatrix, called TransformBounds, beside Transform. The geometry header then needs <algorithm> for std::min and std::max. The anonymous-namespace helper goes away, and both callers use the member.

The results should match exactly, including for rotation, skew and flipped matrices, because all four corners are still visited. The existing isfinite check after mapping still catches non-finite output the same way as before. A test should map a rectangle through a rotated matrix and a negative-scale matrix and compare the result with the old corner min/max. It should also check that wrap boxes in a frame keep their values.